Several instances can share one loudness preset settings file. If a third instance moves the first user entry up, above the last built-in entry, it writes an order that a read undoes, because a read puts the built-in entries first again. Another instance that later merges that file should not treat the re-sorted order as a reorder of its own. Today that case is not covered, so a later reorder from a second instance may be lost. A, B and any fresh reader should all end with B's order plus A's own changes.

The test AMoveTheReadUndoesIsNoReorder already covers A making a move that a read undoes. Either A moves the first user entry up, or A moves the last built-in entry down. B then reorders, and A writes again. The expectation is that A's undone move does not count as a reorder, so B's order stands. The comment records the earlier bug: A's undone move counted as a reorder on every later write of A's. What is not covered is the same order reaching A from the file rather than from A's own action. A third instance writes P1 above the last built-in entry. A's first write then merges that file and writes back P1 above the last built-in entry.

I expect the same mismatch there. What A holds after its read has the built-ins first, but the file A merges does not. If the merge takes that difference for a reorder by A, A's later writes could override B's "P4 first". Whether the merge logic actually does this still needs a look where the preset list writes. The test has to exist either way, so that this path is pinned down.

Rather than writing a separate test, I give each case an optional action for a third instance. C runs after A and B have read the file and before A's first action. An empty Action means no C, so the existing cases stay unchanged. C's Loudness has to stay open until the case ends, because its closing write should come last. Only then does the check show that a late write from C does not disturb the result. Its LoudnessPresetList, though, can live in a short inner scope.

The new case has C moving P1 up, A saving at the end, and B moving P4 first, after which A writes without a change. The expected order is "P4 P1 P2 P3 Saved", with P3 left at 1.0. That is B's order with A's saved entry appended. The existing loop checks A, B and a fresh reader, so all three must agree. The comment above the test gets a clause saying A may also merge a file with such an order.